When prices for securities fail to download while the portfolio window is open, for example because the price service answers with HTTP 500, the user is not told in that window what went wrong in a calm way. I want the window to say it in its own status bar: which security failed last and how many others also failed. The line should update as securities recover, and the status bar should go away once nothing has failed. No message box should pop up for these background failures. Users need to know their figures are stale without being interrupted.

The portfolio view test already drives a scripted price server into Error500 mode, triggers downloads and checks that the old values stay. For example, Alpha keeps "100.0000" in the consolidated list. It never checks what the user is told about the failure. I suspect the failure goes through a modal message box, or is reported nowhere the window owns. A modal box per failed security is the wrong answer for background refreshes: two failing securities would mean two boxes, and they would keep coming on every retry.

My plan is that the frame keeps one failure line, built from the most recent failure plus a count of the rest. The wording is "Trendoria could not get the prices of AAA: the service refused the request (HTTP status 500)." followed by " 1 more security could not be updated either." when there is one extra failure. The frame shows that line in its status bar and hides the status bar when the line is empty. I will give the frame a read accessor, downloadFailureLine(), so tests can compare it directly with GetStatusText(). Reading pixels or guessing the status bar's field layout would be a worse test hook. I prefer this to a notification panel or a log window: the status bar already belongs to the frame, takes no focus, and goes away cleanly when it is hidden.

The frame has to track failures per security, not as a single "last error" string. When AAA later succeeds, the line must fall back to BBB's failure alone, without the "more" suffix. When BBB succeeds too, the line must become empty and the status bar must hide. So each security's success has to clear its own entry, and the count must come from the entries still left. The two downloads run concurrently, so which one "failed last" is not fixed. The test has to accept either AAA or BBB in the first message, and only after recovery can it insist on BBB. The exact message text should be produced in one place so the HTTP-status wording stays consistent with whatever the provider layer reports.

For message boxes, I will create a TestSupport::DialogAnswers at the start of the scenario. I hold it in a unique_ptr so I can release it once the failure checks are done. It records any box that appears, and the test asserts that seen() is empty. Releasing it before the server returns to Normal keeps the rest of the test, with its chart frames and file writing, independent of that interception. I need to check that DialogAnswers really captures every message-box path the download code might take.

Since updates arrive through the event loop, every check on the line goes through TestSupport::pumpUntil, waiting for the "more" suffix, then the exact BBB-only text, then emptiness. After the first two waits the test compares the status bar text with the line. The test needs wx/statusbr.h for wxStatusBar and memory for make_unique. I assert that GetStatusBar() is not null before any use, because later checks keep reusing that pointer.

Other code has to change alongside this. The frame needs the status bar, the failure bookkeeping and the accessor, and it needs a hook from the security update path that reports success or failure to the frame. Any existing message box for download errors in that path has to go, or at least stop showing while a frame is reporting failures. I still need to look at where that box is raised today.